Directories given with Windows-style separators are not normalized the same way as forward-slash ones. A path such as ".\levels" or "\levels" keeps its leading "./" or "/" after normalization, while "./levels" and "/levels" lose it. Both spellings should end up as the same relative directory with a trailing slash.

Right now normalizeDir strips a leading "./" and then a leading "/" from the string_view it is given. Only after that does it copy into a std::string and turn backslashes into forward slashes. Because of that order, ".\levels" first becomes "./levels", and "\levels" becomes "/levels". The prefix checks have already run by then, so the lead stays on. The cause is only the order of the two steps. I could make the prefix checks also match ".\\" and "\\", but that doubles the cases. Converting first is simpler: copy into a std::string, replace the backslashes, then take a string_view over that copy and strip the prefixes from the view.

The view has to point at the owned string, not at the caller's input, or the conversion would be lost. The trailing-slash logic stays as it is. An empty input still returns empty. A mixed form like ".\" ends up empty, and so does "./".

Tests should check that ".\levels", "\levels", "./levels" and "/levels" all give "levels/". They should also check that inner backslashes, as in "a\b", become "a/b/".